Every data-bound control repeats the same code to hook up to a data source and unhook from it. The edit control and the image control each carry their own copy of the link bookkeeping, signal connections and field-change filtering. These copies can drift apart. One shared behaviour is wanted, so that every bound control refreshes on the same events and cleans up the same way.

Right now TDBEdit::setDataSource removes its link from the old source and disconnects every signal from that source to itself. It then stores the new source and adds a link to it. It connects rowChanged, dataReset and stateChanged to refresh. It also connects fieldChanged through a lambda that calls refresh only when the bound field's index matches. Last, it refreshes once. The destructor removes the link if a source is still set. TDBImage holds the same code almost line for line. The only difference is style: the edit control declares the TField before the if, and the image control uses an if-initializer. The shared base already owns m_source and m_fieldName, so the logic belongs there.

I will add protected helpers to the base. attachSource takes the QObject used as the connection context, the TDataLink, the new source and a refresh callable. detachSource takes only the link. The control has to be passed separately because the base is not itself a QObject. Passing it keeps the disconnect pattern that drops every old connection in one call. That also means a null source still unhooks the control and refreshes it. The fieldChanged filter has to keep reading Field() at signal time, so rebinding the field needs no reconnect. Any other bound controls probably need the same conversion. Tests should cover three things. Switching sources stops refreshes from the old source. Only the bound field's change triggers a refresh. Destroying a control removes its link.